Everything to do with work files still reads English whatever language is chosen. This covers the error when a file cannot be opened and each reason behind it, the "Opened …" and "Saved …" announcements, the recent files in the menu, and the "Save changes" question when a changed file is closed. A German user who opens a broken file gets an English sentence in a German window. These texts should go through translation like the rest of the program. The language tests should cover them so an unmarked file message is caught, and one German open failure should be checked word for word.

The language test already walks the main window, About, practice and the worksheet under the pseudo-translation and fails on any visible or reported text not wrapped in [! and !]. It never touches files, so the file messages have gone unchecked. Those messages are still put together by concatenating English: "Cannot open " + path + ": " + reason, "line " + n + ": ", "an object", and the message box title "Save changes". Alongside this I am moving them to Tr, TrN and Format with translator comments, so the test has to cover the paths that produce them.

The hard part is the open failure. "Cannot open %1: %2" wraps its whole result in one pair of markers, so the existing Untranslated check would pass even when the reason inside, such as "line 4: …" or a system or size reason, was left in English. I am adding a small checker, BadlyMarkedOpenFailure. It strips the outer frame around the native path, allows for the full stop the error box adds to a message that lacks one, and looks through an optional marked "line N:" frame. It then requires the remaining reason to be a marked sentence with no words outside the markers. Calling ReadWorkFromFile directly would be simpler, but then I would not test the reporting path or the box's full stop, so I go through Ctrl+O. A test chooser set with SetWorkFileChooser stands in for the file dialog, and it is cleared again straight away.

The bad cases should each reach a different reason. They are a matrix row one entry short, plain text that is not JSON, an empty file, version 2, a folder (the not-a-file reason), and a 2 MiB file, which is probably over the size limit and so hits the too-large reason. Each one must produce exactly one report that is correctly marked, followed by the general check. After those, a good file is opened, which checks the announcement. RecentWorkFiles should then hold only that file. For that to hold, the "files" settings are cleared in init and cleanup, because recent files persist between runs.

The recent files appear in the context menu, which runs its own event loop. So I open it with Shift+F10 after clicking a cell of m3, and inspect it from a zero-time singleShot: whether good.brevanta is listed, and what is unmarked while it is open. Then Escape closes it. QVERIFY cannot return from inside that callback, so I split the text collection out of check into an untranslatedNow lambda that returns a string, and I assert after the menu closes. The save question needs the same approach. MayClose asks only when there is a path and the state differs from what was saved, so I type into a cell of m1 on the file I just opened and click Exit. The callback checks the box's title and text, rejects the box, and the form must still be visible. The Save, Discard and Cancel buttons come from Qt's own catalogs, so I leave them out of the check.

The worksheet part further down already declares a QTemporaryDir named dir. It becomes sheetDir, because the new file section needs its own dir earlier in the same function.

In the German test I write the short-row file and open it through the menu. The report must equal "%1 kann nicht geöffnet werden: Zeile 4 der Datei: Zeile 2 von Matrix 1 hat 1 Eintrag, 2 erwartet." with the native path filled in. That pins the German catalog entries for the frame, the line wrapper and the plural row-length sentence all together. The includes needed are FileFaults.h, ProgramSettings, WorkFiles, QMessageBox, QRegularExpression and QTimer.